Mirrored stretched copies pick the wrong source pixels. The documented rule says each destination pixel, counted from the origin in its own direction, takes the source pixel floor((i + 1/2)·|sw|/|dw|) counted from the source origin in the source's direction. When a destination or source extent is negative, the copy is off by one pixel wherever that product lands exactly on an integer, as happens when halving. A copy mirrored on both sides should also follow the rule exactly. Separately, tiling a 24-bit bitmap onto itself reads pixels it has already overwritten. Both should give correct, predictable output.

Right now StretchAxis flattens each axis to a left-to-right interval. It turns dLen < 0 into a start of d + dLen with a positive length, does the same for the source, and keeps a single `mirror` flag for when exactly one extent is negative. sample() then steps SampleStepper from the left edge of the destination. For a mirrored axis it flips the result to srcStart + srcLen - 1 - q. When both extents are negative, `mirror` is false and the axis is treated as a plain forward copy.

That only matches the documented rule when the product does not land exactly on an integer. The rule counts steps from the origin. For a negative extent the origin is the right edge, just outside the covered area. Flipping around the other edge turns the floor into a ceiling minus one. If I work it through, srcLen - 1 - floor(srcLen - (k + 1/2)·srcLen/len) equals ceil((k + 1/2)·srcLen/len) - 1. That differs from the floor exactly when the product is an integer. Halving is the simplest case. With sw = 2 and dw = 1 the forward copy takes source pixel s + 1. With dw = -1 the old mirror branch takes s + 0, but the rule says s + 1. Treating "both negative" as unmirrored has the same problem from both sides. So the flag has to go. I keep origin, direction and absolute length for each side and walk both from their origins, as the header now describes.

I could keep the normalised form and fix the tie with a ceiling-style correction in the mirrored branch. But that hides the rule behind algebra, and it still gets the two-negative case wrong. Walking from the origin is just the rule as written. The catch is that for dir < 0 the destination pixels come out right to left. Callers want `samples` left to right. So I size the vector to the clipped range [first, last) in absolute coordinates. I start the stepper at the number of steps from the origin to the pixel nearest it: first - origin going forward, origin - last going backward. Each sample goes into its slot in reverse when needed, and -1 marks samples outside [0, srcSize).

The samples stay monotonic, so the valid ones still form one run. I find it with find_if and find_if_not, trim everything else, and return first plus the offset of the run. One edge case changes: with no valid sample, the old code returned 0 and the new code returns some pixel with an empty vector. I'll check that the callers branch on an empty `samples` and not on the returned start. The i64 arithmetic stays, so origin - len cannot overflow for int inputs.

tileDraw(Bitmap&, …) has its own problem. When dst and tile are the same bitmap, tileDrawImpl reads tile rows it has just written. I'll detach the whole tile first with detachSource over the full area, as the aliasing-tolerant paths already do, and otherwise keep the direct call. The Bitmap32 overload takes a 24-bit tile, so it cannot alias its destination and stays as it is.

Tests should cover every sign combination on a halving axis: sw = 2 with dw = 1, -1, and both negative. Each should be compared against the floor formula computed independently. They should also check that dw < 0 writes exactly dx + dw <= x < dx, and that clipping at both bitmap edges still picks the same sources as an unclipped copy. Samples that fall outside src must leave destination pixels unchanged, and a zero-valid-sample case must change nothing. For tiling, drawing a bitmap onto itself should match tiling from a separate copy.